Teams that run their own relay have no way to point the control server at it; only the public relay map is used. The configured relay should show up as an extra region next to the public ones and survive the daily refresh of that map.

Right now generateConfig writes the DERP "paths" list with a single entry, f.derp_map_path. That file holds the public map, and auto_update_enabled with a 24h update_frequency keeps refreshing it. Writing the team's relay into that file would probably be lost whenever the public map is rewritten. So Start will write the relay's region to its own region.yaml and pass that path through ConfigFiles as region_map_path. generateConfig then adds it as a second entry in the same "paths" sequence, so the server merges both maps.

When no relay is configured, Start deletes any stale region.yaml and clears the path. generateConfig must then emit only the public map and no empty quoted entry, so I only append the second path when it is non-empty. A test should generate the config both ways. With a region path set, "paths" should hold both values in order. Without one, it should hold just the public map path.